Week and day leaderboard lists are rebuilt for every request. Each one groups every score of its period to find each player's best, which is too much work to do on every list request. All-time lists keep working as today. Week and day lists should come from a recent copy of the top rows, so that heavy listing traffic does not load the database, while the rows stay close to current.

Today List turns the timerange value into a `since` second through SinceForRange. It asks store.TopScores for the page of rows, passing the player's key so the store can mark the `own` row. That call is made on every request, whatever the range. For ranges 2 and 3 the store has to group all scores since `since`, so the cost grows with traffic.

I want to cache a list per board and range, made again when it is older than kPeriodSeconds. The per-player `own` flag cannot live in a cache that is shared by everyone. So TopScores drops `own_hash`, and TopRow carries player_key and address_hash instead. List then marks the row itself by comparing those fields to the key. I split parsing the range from computing `since`, so the cache key can be the range itself.

ListRows keeps all-time reads on the store directly. Week and day reads slice a copy of the first kPeriodRows. A page with an offset past that copy gets fewer or no rows. The map of lists is guarded by period_mutex, and each PeriodList has its own mutex. One slow rebuild then blocks only readers of that list. unique_ptr keeps the mutexes at fixed addresses.

A failed rebuild leaves `valid` false and returns false. Tests should pin down that rows are reused within the age limit and refreshed after it, that offset and count slice the copy, and that own_score still marks the right row.